Sweep axes are bound to a fixed set of slider identifiers (coefficient, turn speed, start-height scale). That makes it awkward to sweep any other quantity. The CSV header is also picked by a result "kind" rather than following the grid that was actually swept. Axes should be describable by any quantity, and the CSV header should match the swept grid.

Today a sweep axis is built from a slider enum value plus a range. The statistics test builds a one-cell result from two such axes, coefficient 7..7 and turn speed 100..100. It then expects the CSV header selected by SweepResult::Kind::Gains. That ties both the axis and the header to a closed set of kinds. I'm moving axes onto quantity descriptors from the Tool namespace, such as Quantities::coefficient(), turnSpeed() and targetStartHeight(). The header then comes from result.grid() and no longer from a kind tag. A new quantity needs no new enum case or header variant, and the header can't disagree with the axes it describes.

The other test and the envelope tool that build axes must switch to GridAxis::create with quantities, so each needs `using namespace Tool`. The CSV tests should pin that, for a gains grid, the header derived from the grid followed by the row still matches the formatted output. That includes single-point axes, where the start equals the end. Existing header text probably shouldn't change; I still need to check that against the writer.